When a bar holds the maximum 32768 beats, AreBarsIdentical's 16-bit beat counter cannot step past the last beat. It should report an overflow error rather than silently misbehaving. A bar one beat shorter should still compare normally.

AreBarsIdentical probably walks the beats of both bars with a 16-bit counter. A bar may hold up to 32768 beats, so once the comparison reaches the last beat the counter has no room to advance. It would probably wrap or truncate and give a wrong answer instead of finishing cleanly. I would rather have the function raise OverflowError at that boundary than widen the counter. That keeps the counter's limit explicit and matches how other bounds failures in this area appear to throw, for example bad indices throwing before any keys are compared. Whether the comparison code itself changes still needs a look.

The test builds a single track with one bar of 32768 default beats and compares that bar with itself, expecting OverflowError. It then pops one beat and expects 1 from the same call, which pins the limit exactly at the full bar. The bar costs about 100 MB, which I accept for a single test.